Several fuzz harness sources, including the f143 encode/decode harness, do not match the project's formatter output. They have lines past the column limit, a one-line helper body that the formatter expands, and long ternaries and FUZZ_CHECK calls wrapped by hand in a different style. This makes any format check noisy and makes later edits produce unrelated whitespace churn. I want these files brought into line with the formatter. Behaviour must not change: the same input must drive the same checks, and every failure message must read exactly as before.

The f143 harness draws a scale, either any int8_t or one in the range from bd::F143_MIN_SCALE to bd::F143_MAX_SCALE. It then encodes and decodes single values against model_encode and model_decode. After that it runs the buffer encode and decode paths, including the size-mismatch and overlap errors, and finally the blocked variant, where each block's scale is compared with bd::f143_scale and model_scale. The logic is fine. The problem is only layout. same_bits is squeezed onto one line. The scale ternary, the ldexp expression in draw_float, the mismatch string construction and several FUZZ_CHECK calls run past the column limit or are aligned in a way the formatter would not produce.

The cause is simple: the layout of these files differs from what the formatter produces. The same pattern appears in the other fuzz harnesses. They have long symbol_word and value_word calls, a model function signature that overflows, a designated initializer packed onto two lines, and a saturated_end expression that is far too wide. So this is not a one-file fix. I want every affected harness reformatted together so the tree is consistent in one step.

I will take the formatter's output as it stands rather than hand-tuning line breaks. Hand-tuning would drift again the next time someone saves with format-on-save. I also will not wrap these regions in formatter-off markers. That would keep the current style but leave them permanently outside the project's rules, and these files have no tabular data or other layout that needs protecting. The resulting shapes follow mechanically from the formatter's settings. A ternary breaks with `?` and `:` on their own continuation lines. A call that no longer fits after its open paren moves its arguments to the next line with a four-space continuation indent. A one-line function body expands into braces.

The edge cases are about keeping meaning intact, not about layout. String literals must stay byte-for-byte identical, because FUZZ_CHECK messages and the comparisons against the mismatch and overlap error text depend on them. In this file no literal has to be split: the mismatch format string fits once it moves to its own line. In the exchange/compute run harness, though, the formatter splits the "cannot be rounded up to a multiple of 4" message into two adjacent literals. I need to confirm that the concatenation reproduces the original text, including the space before "multiple". In ternaries such as the scale selection, only whitespace may change. Both branches still yield int8_t, so the deduced type of scale is unaffected. No expression should be reordered, because FuzzedDataProvider consumption order decides what each input byte means. Reordering would quietly invalidate existing corpora.

Nothing else in the project should need to change. I still need to check that the formatter configuration is the one these files are expected to follow, and that no other harness was left out. Reformatting only some of them would leave the same noise in place.

For verification, running the formatter again over these files should produce no further changes. Each harness should compile as before. Replaying the existing seed corpora through the harnesses should behave exactly as it did before the reformat, since data consumption and checks are unchanged. A quick scan that every message string reads identically to the old one will catch the one real risk in an otherwise whitespace-only change.